Several source files each define their own small helper for folding ASCII a–z to A–Z. In this file the helper is a private `upper` used to normalise drive letters in `drive_available`. The copies should give way to one shared implementation, so case folding behaves the same everywhere and is maintained in a single place.

Right now `drive_available` passes its argument through a file-local `upper` in the anonymous namespace. That helper maps only 'a'–'z' to 'A'–'Z' and leaves every other byte alone. After folding, the function rejects anything outside 'A'–'Z' and then indexes `g_drives[letter - 'A']`. The same fold is written out by hand in the keyword-exclusion loader, the option parser, the interactive prompts and the record verifier. The support header provides `ascii_upper`, so I include "support/ascii.h", drop the local `upper`, and call `ascii_upper`.

For this to be a pure refactor, `ascii_upper` must keep the exact contract: fold 'a'–'z' only, with no locale-dependent `toupper` and no change to non-letters. If it did more, the range check and the array index would see the folded value, so bytes other than 'a'–'z' could land on a drive slot. A test should pin that lower- and upper-case letters pick the same drive slot, and that digits, punctuation and high bytes still return false.